Every start of the program pays for libcurl even though only the release check ever makes an HTTPS request. Linking libcurl drags in roughly thirty shared libraries (TLS, Kerberos, LDAP, SSH and so on), and the loader maps and relocates all of them before main runs. That cost should move to the first request instead. Behaviour for requests must not change. If libcurl cannot be found, the program should still start and work. The request should then fail with a clear error, and no URL should be treated as loopback.

Right now the HTTPS helper calls libcurl directly: curl_url, curl_easy_init, curl_easy_setopt and the rest. curl_global_init runs through a std::call_once in global_init_once. Because the symbols are resolved at link time, the binary has libcurl as a dependency, and so does everything libcurl depends on. The loader handles that whole chain at startup whether or not a release check ever happens. The fix is to stop linking against libcurl and open it myself the first time it is needed.

I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the library resolve fully at open time, so a broken install fails there and not partway through a request. RTLD_LOCAL keeps its symbols out of the global namespace. I'll put the fourteen entry points I actually use into a small table. Each field is typed with decltype of the real libcurl declaration, so the header still checks every signature, and I look each one up with dlsym through a tiny templated helper. The header stays included for the types and constants: CURLU, CURLoption values, CURLE_OK, curl_off_t. Loading runs inside a function-local static initialiser, which replaces the std::call_once and gives the same thread-safe one-time semantics, so the mutex include goes. curl_global_init moves into that loader and its return value is now checked. The handle is never dlclose'd. libcurl's global state and any TLS backend threads make unloading risky, and the only cost of keeping it is that libcurl and the libraries it pulls in stay mapped as long as the process.

Other shapes are possible: a lazily loaded wrapper library, or a separate helper process. They would mean more build and packaging work for a single call site. The function-pointer table is local to this file and keeps the public interface of https_get and url_host_is_loopback unchanged.

Edge cases. If the library is missing, any single symbol is missing, or global init fails, the loader returns null and stays null for the whole process. https_get then reports "libcurl is not available" without touching anything else. url_host_is_loopback returns false, so no host is trusted as loopback and the plain-HTTP relaxation can't switch on. If the open fails partway, the static Curl table may hold some filled pointers, but nothing reads them once the loader has returned null. curl_easy_setopt and curl_easy_getinfo are variadic. Called through pointers typed from their declarations, the arguments are promoted exactly as they are in direct calls, so the long, pointer and curl_off_t* arguments pass unchanged.

Several things have to carry the table now. url_host takes it as a parameter. IdleWatch gets a pointer so watch_progress can call easy_getinfo. EasyHandles holds a reference so its destructor can clean up through it, and it is built with the table as an aggregate initialiser. The build files probably need libcurl dropped from the link line while keeping the headers, and the dl library added if the toolchain still needs it. That needs a check. Packaging should probably declare libcurl as a runtime dependency, since the linker no longer records it.

For tests, I want the existing request tests still passing: HTTPS verification stays on, plain HTTP only reaches loopback, the idle time-out fires, and truncation still counts as ok. Where I can, a test should confirm that the binary's dynamic dependencies no longer list libcurl. It should also confirm that when the library can't be opened, https_get returns the "libcurl is not available" error and url_host_is_loopback returns false.